Several headers have been renamed across the project. Examples are master_loaders to mdlDatenLaden, einstellungen_hilfen to frmEinstellungen_hilfen, and mdlExcelRechner to mdlExcel_rechner. This source file still includes the old paths, so it no longer compiles. Its includes need to point at the current header names.

This file includes "data/master_loaders.h", "settings/ui/einstellungen_hilfen.h" and "settings/ui/mdlExcelRechner.h". Those headers are probably now named "data/mdlDatenLaden.h", "settings/ui/frmEinstellungen_hilfen.h" and "settings/ui/mdlExcel_rechner.h". Other files such as frmTarif, frmBrennstoff and the test fixtures already use the new names. The fix here is just to swap the three include lines. The other includes stay as they are, among them values.h, state.h, the platform/ui headers, mdlGemeinkosten, mdlMaterial, frmEinstellungen and mdlFormen.

Elsewhere the helpers moved from the einstellungen_ui namespace to settings::ui. If this file uses Zeiger, Rahmen, Feld or similar through the old namespace, it probably needs qualifiers or using-declarations as well. I still need to look at the body to confirm that. The main check is a build of this translation unit, with the existing UI and fixture tests still passing.